When a large envelope arrives in many small reads, the framer searches for the end tag from the start of the payload on every read. Total work grows quadratically with envelope size. Each read should only cost work proportional to the new bytes. Framing must stay correct, including when an end tag is split across reads.

Today takeEnvelope looks for EndTag with indexOf starting at payloadStart every time it is called. If no end tag has arrived, it compacts and returns nullopt, so the next read rescans the whole payload. I will keep a resume position, m_endSearchFrom. When the search fails, it is set to the buffer size minus EndTagLength - 1, clamped to payloadStart, so an end tag whose head sits in the tail of the current read is still found once the rest arrives. The next search starts at the larger of payloadStart and that resume position.

The position is an index into m_buffer, so compact() must shift it down by m_start when it removes leading bytes. clear() must reset it to zero. Tests should pin down two cases: an end tag split after several reads of digits, and a false head "<EIN" followed by "X" before the real tag, which must stay in the payload.